Several GUI test files each carry their own copy of a helper that answers the next modal message box, and a few tests spell out that single-shot timer inline. The store and export tests also set and restore the file size limit by hand to fake a full disk. The copies are starting to drift and are easy to get wrong. Tests should share one implementation of each, with the tests still checking exactly what they check today.

In this window test file, answerNextMessageBox sits in an anonymous namespace. It schedules a zero-delay QTimer single shot that looks up the active modal widget. If that widget is a QMessageBox, it optionally copies the box text and clicks the requested button. Another GUI test file has the same function, and a third inlines the same lambda twice. All three drift a little: the inline versions check for a missing box differently, and one of them captures by reference. I want the one definition kept in a shared header, WindowTestSupport.h, under quern::test, so every window test calls test::answerNextMessageBox.

The call sites here are the overwrite question answered No and the two "Cannot create file"/"Cannot open file" errors answered Ok, and they keep their meaning. The helper must still post the timer before the blocking call, because the box's modal loop is what lets the timer fire. It must still quietly do nothing if no box shows, so the test fails later on the string comparison rather than crashing. The `caption` helper stays local, since it is specific to this file.

The rlimit dance in the store and export tests gets the same treatment as a scoped FileSizeLimit object. Its destructor restores both the limit and the SIGXFSZ handler, even if an ASSERT returns early from the block. The existing assertions are the tests to rely on: the exact question and error texts, and the unchanged file contents afterwards.